The I/O Port menu offers only the fixed items: LPT1–LPT3 at the legacy addresses and the virtual pager. A parallel port on a PCIe card, which shows up as /dev/parport1 at some other base, cannot be picked from the menu. Users also cannot tell where a chosen LPT name actually leads on their machine. The menu should list the ppdev ports the machine really has, with their base addresses. The status bar should say what each port name resolves to, or that the machine has no such port.

Today each PortKind row carries a static `choices` vector, and `ChoiceFor(name)` searches only those. The /dev/parportN kind has no items at all, because its devices depend on the machine. So I'm giving PortKind two optional function pointers. `machineChoices` lists the items found under a PpdevRoots. `where` describes, without opening anything, what a name maps to. A lookup per kind fits the table better than special-casing parport in the menu code. Kinds that have no machine lookup leave `machineChoices` null. `MenuChoices(kind, roots)` returns the static items followed by the machine ones. `PortWhere(name, roots)` gives the status-bar text. I'm also overloading `ChoiceFor(name, choices)` so that the menu can find the current item among the dynamic list.

The roots default to `{}`, which keeps existing callers compiling. MainFormOptions gains a `ppdevRoots` field so that tests can point at a fake proc tree. The header now needs link/PpdevPort.h. Edge cases are a machine with no /proc entries, which should give an empty list; a device whose base is unknown, which has no address in the caption; and names with no matching port, like lpt2 or /dev/parport9, which should read "no such port on this machine". Tests should build a temporary proc tree with base-addr files and pin down the full menu item list in order. They should check that each item's port parses back to its own kind and is found again by ChoiceFor. They should also pin down the exact where-strings for the lpt, parport, raw and virtual kinds.